The window's Validate, Disassemble and Symbolic Disassemble commands each redo work that the command line also does, in their own way. They count unmatched words, size the listing, pick the processor, load the annotations file beside the HEX and build the program model. The two paths can drift, so the same file with the same names could give a different count, listing or refusal in the window than on the command line. The window commands should share the command line's handling of these steps. What the user sees, including the refusal messages and "The listing is made without it.", stays the same.

Today Validate sets up the progress bar by hand. The maximum is `memory.usedCount >> 4`, and it steps once per 16 words while it counts words that `LookupInstruction` finds no match for. Disassemble takes the storage or a new `Listing`, clears it, reserves roughly 18 bytes a line, and calls `WriteListing`. DisassembleSymbolic goes further. It resolves the processor through `ProcessorForListing` from the processor and family boxes, sets it on the source and resets the source's model and annotation fields. If there is a HEX path, it loads the annotations beside it, shows the annotation error and marks it refused. For anything but the 16-bit core it builds a `ProgramModel`, then writes the symbolic listing. The command-line tool carries its own copy of each of these steps, so the two copies can disagree.

The command line is moving onto a shared document layer, so I want the window commands to go through the same calls. Validate will wrap the window in a `WindowProgress` and ask `CountUnmatched` for the count. I still need to check that it steps the progress the way the old loop did, once per 16 words against a maximum of a sixteenth of the used words. Plain Disassemble will build a `ListingPlan` holding only the set and hand it to `ListImage`, along with the processor text, the date, the progress and the reusable storage. The sizing and clearing of the listing then live in one place.

For the symbolic listing I will turn the family box into a family with `FamilyNamed`. If that name is unknown, I fall back to the family of the selected set, and then to a default `Family`. I pass that family and the typed processor to `PlanListing`, with a request that is symbolic and carries the HEX path. The path is empty when there is no source, which keeps the old behaviour of loading no annotations without a source. The plan comes back as a `Result`. A refused processor shows `plan.Error()` under the processor caption, as before. An annotations error in the plan is still only a message, and the listing is still made. I keep the wording in a small `AnnotationsRefusedText` helper so the text stays the same.

After `ListImage` I copy onto the source what it decided: processor, model, annotations, annotations path, and refused when the plan carried an error. I no longer reset these fields first, because each one is assigned outright. The old code skipped the model for the 16-bit core. I probably need to confirm that `ListImage` keeps that rule and hands back an empty model for a 16-bit set. Otherwise the source would keep a model the listing never asked for.

The includes change with this. The window commands no longer need the program model or symbolic listing headers directly, but they do need the document header. `LoadAnnotationsFor` now returns a `Result` with the error on the refused side, and `SaveAnnotations` returns a `Result` as well. Other callers of these two functions, such as the main window, have to be moved to the new shapes.

Tests should pin down several things. Validate gives the same count and progress steps as before. An unknown processor shows the same message as the command line. A refused annotations file shows the message, still yields a listing, and leaves `annotationsRefused` true with no annotations applied. A good annotations file fills the source's annotations and path. A 16-bit set leaves no model on the source. The storage passed in is reused rather than replaced.